Clang-tidy's bugprone-macro-parentheses check flags the QV_ATTR_HELPER macro that generates the GRASET* attribute helpers, and this makes lint runs noisy. The warning is a false positive here, so it should be silenced locally and explained, leaving the generated functions unchanged.

QV_ATTR_HELPER takes NAME, METHOD and ARG and stamps out overloads like GRASETFONT and GRASETATTRSTRING. ARG is used as a parameter name in the generated signatures, so it matches the header's naming. The bugprone-macro-parentheses check probably objects because ARG (and likely NAME and METHOD) appear bare in the expansion. Putting parentheses around a declarator name, a function name being defined, or a member name after a dot would either not compile or change meaning, so the check is simply wrong for this macro.

I'll keep the macro and wrap its definition and all the uses in NOLINTBEGIN/NOLINTEND for that one check only. The END marker goes right before the #undef. I'll also add a short comment saying that ARG is a name and can't take parentheses. A per-line NOLINT wouldn't work well because the macro spans several continued lines. Nothing about behavior changes. The test is that clang-tidy no longer reports this check in the file and the existing helper tests still pass.